One assertion in the charset conversion tests, the one that checks Windows-1252 bytes mapping to UTF-8, runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks, so the file passes the formatter and stays readable.

In the WindowsCharactersAndUndefinedBytes test, one EXPECT_EQ puts both the ToUtf8 call on the six-byte input and the long expected UTF-8 literal on a single line. That line is well past the width the rest of the file keeps to. This is only a formatting problem. The same kind of cleanup is happening elsewhere, for example the fmemopen line in a LinesOf helper that is being wrapped. So I want the wrap to match what the formatter would produce: the expected string moves to a continuation line that lines up under the first argument.

I don't want to split the expected literal into adjacent pieces. Its escapes read as byte sequences, and a split could fall in the middle of a multi-byte character and make it harder to check by eye. The input bytes, the expected bytes and the undefined-byte assertion that follows all stay exactly as they are. There is nothing new for a test to pin down. The existing assertions should still pass unchanged, since only whitespace moves.